A command-line checker is coming that has no window and prints each verdict as soon as it is given. It needs to write results as CSV one row at a time, in the same format the export file uses, with the header first. Today CSV can only be produced as one finished block for the whole table.

Right now `csv` builds the whole table in one function. It starts with the column row ("Имя;Статус;Рейтинг;Проверено;Источник;Причина" plus CR LF). For each ResultRow it then quotes name, status, rating, checkedAt, source and reason with `csvField`, joins them with ';', ends the line with CR LF, and finally puts the UTF-8 byte order mark in front. A streaming caller cannot get at the header or at a single row. Copying that logic into the command-line code would let the two formats drift apart.

So I'm splitting it into `csvHeader` and `csvRow`, both returning QString, and having `csv` call them. The file export then stays byte-for-byte the same. The BOM stays in `csv`, because it belongs to a whole file and not to each streamed row. It is up to the caller whether a stream gets one. A test should check that `csvHeader()` followed by each `csvRow()` equals `csv()` without its BOM, including fields that contain quotes, ';' or line breaks.